The slider test in the pickers suite checks all four stepped sliders (opacity, thickness, bracket width, zoom) inside one loop. When one of them breaks, the whole test function stops at the first failure, and the sliders after it are never checked. The report also names the broken slider only inside a hand-built message. Each slider should be its own named case, so a run shows every failing slider on its own row. Plain value mismatches should report the expected and actual numbers without a custom message. The checks themselves should stay the same.

Right now slidersSnapWithoutDrift defines a local table of four sliders. Each entry holds a name, lower and upper bounds, a step, the expected step count, a text function and a lambda giving the wanted text for a value times 100. The test then loops over the table. For each slider it builds a SteppedSlider and checks stepCount. It then walks every position k, checking that valueAt(k) equals the exact hundredth, that the text matches, and that positionFor maps back to k. Finally it checks that out-of-range and absurd values pin to position 0 or to the last step. Every assertion is a QVERIFY2 carrying the slider's name.

The trouble is the loop. A QVERIFY failure returns from the test function, so a fault in opacity hides whatever is wrong with thickness, bracket width or zoom. Using QVERIFY2 for simple equalities also means the output says only that something failed, not what value came back. The message string has to carry the slider name by hand because the framework has no idea which case is running.

Qt's data-driven tests are built for this. A _data function can add a row per slider, named after the slider, and each row runs and reports on its own. The row can't carry the struct directly without registering a metatype, and the table mixes function pointers and lambdas. So the simplest approach is to move the table to file scope in an anonymous namespace and pass only an int index as the column. The test function fetches the index and looks up the entry. The lambdas are captureless, so they still convert to the Want function pointer at namespace scope just as they did locally. The Text and Want aliases move out with the table.

Inside the test I'll rename the slider variable to s, because "slider" is now the QFETCH column name. The stepCount check becomes a QCOMPARE, as do the pinning checks for low and high values, so failures print actual against expected and the row name identifies the slider. The per-step check stays a QVERIFY2 with a message, since it combines three conditions and its message gives the step, the value at 17 significant digits and the text. I'll drop the name from that message because the row already carries it.

Edge cases stay as they were. The step value u is still computed with std::lround from lower and step times 100. It is still compared as u / 100.0 against valueAt, so drift like 0.5499999999999999 would still fail. NaN and negative infinity must still map to 0, and the upper + 1000, infinity and 1e308 cases must still map to the step count. Iterating with int(std::size(sliders)) keeps the row count tied to the table, so adding a slider needs just one table entry.

Nothing else in this file needs to change. The comment above the test still describes what it checks, and I'll put the new _data function between that comment and the test. Other test files are being turned data-driven in the same spirit, with readable row names. What the test must pin down is unchanged: for each named slider, exact step values, matching text, a round trip back to the same position, and clamping at both ends.